The input tree can only be walked from one input folder, taking everything in it, and its folders go in at the top of the archive. Adding files to an existing archive needs more: several input folders or single files from the command line, each placed below a chosen archive folder, in one tree. Failure messages must still name the file on disk where it was found.

Today InputTree keeps each folder as a bare vector of disk names below one input folder, and WalkInput always lists the whole root and starts the archive names at the top. The packer reopens folders from a single root handle, and it builds failure messages from rootShown plus the archive name with backslashes turned to slashes. Once a tree comes from several walks, neither of these holds. I will make each folder an InputFolder that records which root it came from (an index into the packer's list), its disk path, and the path as messages show it. Then the packer takes a vector of root handles, and failed() can use folder.shown plus the decoded disk name instead of guessing from the archive name.

A WalkScope argument with a default keeps existing callers unchanged. Its prefix seeds the walk's archive prefix. Its only field lists just that one name at the top level instead of the whole folder, and that restriction only applies at top level, so subfolders still list fully. Several walks append to the same tree. Tests should pin down a single-file walk, a folder placed under a prefix, two roots packed together with reopening by root index, and a failure message that shows the disk path.